Progress dialogs can show their title or caption cut short. This happens for the long works of a window (opening, saving, exporting, printing) and for the print jobs that count pages, especially once translated. On a 1024×768 screen the dialog is often narrower than its title in the bold title-bar font, and a print job's page count can run into the thousands. Every progress dialog should open wide enough to show its whole title and caption, without widening as the count grows and without running past the screen's edge.

Today AvanceTrabajo::Muestra and ProgresoImpresion::Muestra create a QProgressDialog, set its range and minimum duration, and show it. Qt sizes the dialog from the label's current text only. It never considers the window title, which the window manager draws in its own bold font beside an icon and a few buttons. A print job's label also changes on every page, so a later and longer count can outgrow the first layout. I want one helper in the caption-room code that both callers can use. I'm calling it MakeRoomInProgress, and it takes the dialog and the captions it may have to show. For the title, I take the bold system TitleFont and add four title-bar heights plus twice the left layout margin. For the label, I briefly set it to each caption, read its sizeHint, add the style's margins, and then restore the text it had.

The width is capped at the screen's available width, so the dialog never runs past the edge. I apply it as a minimum width and also resize to it, so Qt cannot shrink the dialog below it. The print job passes a label already holding 99,999 pages, so the dialog starts wide enough and stays that size as pages come in. That means a small Rotulo accessor to build the label text. AvanceTrabajo just passes its texto_. The label is found with findChild, and if there is none, only the title counts. A test per language should show each work's dialog and each print or preview job at thousands of pages. It should then check that the title fits, that the label is at least its sizeHint, and that the frame lies within the primary screen.